The stats file written by --stats records only when the first frame reached the screen, plus per-frame durations and the timer's frame rate. An outside tool that measures the game over a span of its own can't judge the real presentation pace over that span. Record the wall-clock time of every present as well.

The present-hook lambda in TFrameStats::Attach returns at once unless the frame presents, so its work runs once per presented frame. It pushes the frame's wall time and CPU time, and the timer's frames-per-second figure. It reads the system clock only once, to set firstPresentRealtime_ when that is still 0. Write then emits "key value" lines. Durations alone don't place frames on an absolute timeline, so a reader that measured a window of time from outside can't line its span up with ours. I want the seconds-since-epoch stamp of each present, on the same clock as firstPresentRealtime_.

I'll read the clock once per present into a local. I'll use it both to set the first-present value when that is still 0 and to push it onto a new presentRealtime_ vector, so the first stamp and the first entry are equal. Write gains a "present_realtime" line with space-separated values. That line always appears and is bare when nothing was presented. The header comment needs updating to say lines can now carry several values. A check should confirm that the count matches frameMs_ and that the first entry equals firstPresentRealtime_.